The comment on remove_surface no longer matches what the function does. It says a window with no pixel is rejected with ERR_IMPROPER_WINDOW, but a zero-width or zero-height window inside the map should simply change nothing. Its rounding guarantee is also too strong: exact halves can round toward zero, and the per-row and per-column double evaluations add their own rounding. It also never says the map must hold storage for its window. Callers and test writers need a contract they can rely on.

The function splits each double into an integer part I and a 2^30-scaled fraction F. It then steps these pairs by integer additions, and a pair rounds to I + 1 when F is at least 2^29 and to I - 1 when F is at most -2^29. The comment says an exact half moves away from I. After carries, though, I and F can have opposite signs. A pair of 3 with a fraction of minus one half stands for 2.5 and rounds to 2, which is toward zero. The piston alone rounds halves away from zero. So the claim that the result differs from the nearest integer only near a half, within (2 + width + height) 2^-30, does not hold at exact halves. It also leaves out the rounding of the double evaluations made per row and per column. I am restating the guarantee against the surface rounded half away from zero. A difference of at most one is then allowed at an exact half, or within that bound plus the evaluation rounding.

The error list is wrong in a second way. An empty window inside the map is treated as no work, not as an improper window. I am stating that such a window changes nothing, and I am adding the precondition that the map holds storage for its window. The fit_surface comment needs the same treatment: there an empty window counts as having no valid point.

Tests should check that a zero-width window and a zero-height window inside the map return NO_ERROR and leave the map unchanged. A window outside the map should still give ERR_IMPROPER_WINDOW. Surfaces that sit exactly on halves should match half-away-from-zero rounding except for differences of one.